The swell's convolution keeps running for as long as its gain is audible, even when the voice feeding it has been silent for a long time and the convolution can only produce silence. That wastes CPU in sessions that sit with the swell up but nothing playing. The swell should stop computing once its input has been silent for longer than its response and its output has died away, then resume when the voice returns, sounding exactly as if it had run throughout. A response change made during the silence must still be fully in place when the voice comes back.

Right now `SwellPath::process` has two cases. If the gain is smoothing or non-zero, it resets `idle`, sets `running` and always calls `swell.process (block)`. Otherwise it takes the idle branch, which already stops the convolution once it has drained. The gain-heard case has no drain test at all, so a silent voice with the swell up keeps paying for a full convolution that outputs nothing.

The fix is a drain test for the gain-heard case that looks at the input instead of the gain. I count the samples for which the voice stays below a silence threshold of 1e-6, the level at which I already treat the hall's tail as silent, and reset the count on any louder block. The response is rendered for the look-ahead less the delay, so `swellLookahead` bounds its length. Once the voice has been quiet for more than `swellLookahead + 2 * maxBlock`, the block margin covering the partitioning, the convolution's history is all zeros. Skipping it and later resuming therefore gives the same output as running all along. I cap the counter at `swellLookahead + 4 * maxBlock` so it cannot overflow. I also require that the previous block's output peak, now kept as `lastPeak`, is below the same threshold, so nothing audible is cut. When the test passes, I clear `running` and write zeros to both swell channels. The existing gain and peak loop then sees silence.

The subtle part is response changes. `setTarget` can request a new shape while the voice is silent. The builder thread makes it and then crossfades it in, and that only progresses while `swell.process` is being called. If I stopped during that window, the voice's return would hear a stale or half-faded response. So I treat the path as unsettled while the installed shape differs from the requested one, while a response is pending, and for a settle period of 0.25 s after the installed shape changes. That is comfortably longer than a build plus crossfade. `requestedShape()` is private on the convolution class today, so it has to become public. I compute `settleLength` in `prepare` from the sample rate. In `snap` I reset `quietFor`, `lastPeak` and `settleLeft`, and take `lastInstalled` from the current installed shape so that a snap does not register as a fresh install.

I am deliberately not reusing the gain-based idle logic. The gain stays up here, so only the input and the output can show that the convolution has nothing left to give. The class comment also needs a line saying that, with the gain heard, the swell stops once the voice has been silent longer than the response.

A test should run a voice burst and then silence with the gain held up. After the quiet threshold it should check that the output is exactly zero and that the convolution is no longer processed. When the voice returns, the output should match a reference that never stopped. A second test should change the target during the silence and check that processing continues until the new shape is installed and settled, and that the returning voice hears the new response.